The outlook search handles only the last seven games by table, so late-stage positions carry more search work than they need. It should table one more game and stay exact. It also needs coverage for sixteen games left, with one round-of-32 game still to play.

Today kEndGames is 7, so the last seven games become the 128 lanes of the end-game vectors. In TWinnerSearch, the end-game accumulation walks every set lane bit. For each lane it reads FEndFirsts.Lane, adds the lane weight to either won or tied, divides the weight into share, and credits FEndChampion. I want to raise kEndGames to 8, which doubles the lanes to 256. That makes the per-lane branch and division more costly. So I plan to split each word with a mask of the lanes that have a sole first, FEndSole. Sole lanes add to won and the champion with no division. Only tied lanes divide by their firsts count. Because a sole lane's share is its full weight, adding won to share once after the loops gives the same totals. I still need to check that FEndSole is built wherever FEndFirsts is filled, and that it holds up at 256 lanes.

The test should pin the new boundary. It takes a random pool and plays fifteen of the sixteen round-of-32 games. Each game is settled by advancing, among teams still at round 2, the one whose index mod 4 is below 2. That leaves sixteen games, with a rooting guide of exactly one game. Per its comment, the sixteen after it are searched, with the last eight by table. The test asserts GamesLeft and the rooting size, then compares the result against brute force under the Even model, so the eight-game table and the split accumulation must both be exact.